Exporting a job sends the order with no check for parts the supplier would refuse. Jobs or products with no parts, parts of zero size or zero pieces, parts too large for the board (the grain may stop a part being turned, and the trim comes off every edge), and edging on sides shorter than the minimum all go out unnoticed. Such problems should be listed before the save dialog, and the user should be able to go back or export anyway. Users also want to see a job's past orders, save any of them again exactly as sent, and compare them. Every window must fit its captions in every language.

Right now ReviewBeforeExport reads the job as it would go out. If the job has an earlier order, it shows what changed through ConfirmOrderReview, and TOrderReview always asks a question with "Exportovať aj tak" and "Späť". Nothing looks at whether the parts themselves make sense. A zero-piece part or a side longer than the board goes straight to the supplier. The sent orders are already kept per job (SentOrdersOfJob), but the user has no window to get at them.

I'll put the checks in a pure function, CheckOrder, over an ExportOrder, a BoardSize and a minimum edge length. It returns findings of distinct kinds: job without parts, product without parts, zero size, zero pieces, larger than board, edge too short. Keeping it free of widgets lets a data-driven test pin it down through a small describe helper. I considered folding the checks into the change review, but they stand on their own: a first order has nothing to compare with and still needs checking. So they run first, in the same review dialog, under their own title. The board comes from CheckBoard(), which returns the default BoardSize until the settings hold a board size. The minimum edge comes from ProgramSettings.MinEdgeLength, which is probably why the expected settings bytes in the startup test grow from 10 to 14.

The edge cases need exact rules. A part that exactly fills the board fits. A part without grain may be turned to fit across, but grain forbids that. The trim comes off both ends, so a trim of 1000 leaves 278000 by 205000. A side exactly as long as the minimum is allowed, and a minimum of zero turns the edge check off. An empty job reports only that the job has no parts. When every product is empty, the job and each product are reported.

The wording reuses TOrderChanges, so fieldName becomes the public TOrderChanges::FieldName and the checks can name "hrana hore". Sizes come out with non-breaking spaces. For the history window the review dialog also needs a non-question mode: a hidden send button, a "Zavrieť" button, and ShowOrderReview plus an inform method on the presenter, which ReviewStub must record too.

The tests should cover the following. The export test runs a job with a zero-piece part. Going back must mean no save dialog, no file, no mail and no recorded order, and "export anyway" must carry on normally. For the history, the test exports twice in two encodings and restarts. Both orders must be listed newest first, with the path and whether each was mailed. Each one must save again byte for byte, the proposed name must be the original file name, and overwriting must ask once. BPrev must be enabled only when an earlier order exists. An unsent job must show the empty label and disable saving. The test needs a SaveStub for the history's save dialog and a child lookup helper. BNow compares with the current job and BPrev with the previous order, each under its own title.

Last, I'll check every language: each visible button must be at least as wide as its size hint in the change review, the checks review and the history. Screenshots go to orders-screens in the build folder for a look by eye, and switching back to Slovak must give the title "Objednávky zákazky Kuchyňa".